Calling receive, receive_for or try_receive on a Receiver that was moved from or never connected dereferences a null channel and crashes. Such a receiver should behave as closed: no message, no waiting, and a Closed status from the timed receive.

Today each of the three receive methods locks channel_->mutex straight away. A default-constructed Receiver, or one whose state was moved into another, has no channel, so every call goes through a null pointer. The test suite already treats a never-connected Sender as harmless, since Sender<int>().send returns false. The receiving side should match that and report the channel as closed. I'm putting an early check of channel_ at the top of each method. I'm not giving every receiver a private empty channel with zero senders. That would allocate for an object that may never be used, and it would make moved-from receivers look connected.

The results follow what each method already returns when the channel has drained and every sender is gone. receive gives nullopt, receive_for gives ReceiveStatus::Closed, and try_receive gives nullopt. The key point is that none of them blocks. A null receiver given a long timeout has to return at once, not sleep until the timeout ends. receive_for leaves `out` untouched on this path. The test adds an unconnected Receiver<int> and checks all three calls, using a one-hour timeout so that a call which waited would show up as a hang. The other members, such as destructors and move assignment, probably already handle a null channel, but they still need a look.